Message boxes and file dialogs are reached through a process-wide current dialogs object, so the main window, the edition chooser and the voice recorder all depend on a hidden global. Tests cannot give one window a scripted dialog provider without affecting the others. Each window should use the dialog provider it was built with, so that dialog behaviour can be replaced per instance.

Right now Tfrm_Main calls Dialogs::current() for the library version error in openRecorder, for the settings load message in loadbanben, and for several prompts elsewhere, such as dictationGuard's yes/no question. Tfrmjcsz and VoiceRecorder do the same. The main window already holds m_services, which the word study and word table windows use to reach the engine, so the services object is the natural carrier. I'll call m_services.dialogs in the main window. Tfrmjcsz and VoiceRecorder get a Dialogs& constructor parameter, stored as a reference member, because those widgets take plain dependencies and not the whole Services object. A reference and not a pointer, because a dialog provider is always required. The header only needs a forward declaration of Dialogs.

Every construction site has to pass it: createSecondaryWindows for Tfrmjcsz, and Tfrmdcb and Tfrmwordstudy for VoiceRecorder. The reading window and SpreadView gain the same parameter, and their callers still need a look. The messages and their captions stay unchanged. A test should build a recorder with a fake Dialogs and check that pressing play before recording sends notRecordedMessage to that fake and not to any global.